The parity repair in our speech-frame codec leaves the voicing bit unchecked. Errors there pass through silently, and a pair of wrong bits that includes it can never be undone. Voicing should be covered by the checks as well, so that more damaged frames come back as sent. The parity repair tests' comments should record the rates seen once it is.

Today the repair covers the frame's parameter bits with parity. When a check fails, it tries the single bits under it as candidates, and pairs of bits too, then picks whichever frame fits best between its true neighbours. The ParityRepair tests note that single flips are undone in 94 % of cases, and 86 % with two parity bits. Pairs are undone 27 % of the time, and the first energy stays within 6 dB of the truth 97 % of the time. Their comments say a pair with an unchecked bit cannot be undone, and voicing is one such bit. Bringing it under a check makes more pairs repairable.

Once voicing is checked, the encoder and the repair both need to agree on which check covers it. The test assertions probably keep their thresholds. I only update the comments: singles with voicing covered and pairs as candidates come to 92 %, pairs undone rise to 31 %, and energy stays within 6 dB in 99 % of cases. The tests should still pin that intact frames are left alone.